The splash window and the other shell forms fetch their services, such as the update check, from a global shell accessor. That hides the dependency and makes the forms hard to build or test with different services. Each form should get the services it uses from whoever creates it.

Right now frmSplash::Form_Load reaches into shell::servicios() and calls VerificaActualizacion if it is set. The splash has no say over which services it uses, and a test cannot give it a fake update check without touching the global. The header comment says the splash also hands services to the main window after sign-in, so the same global reach probably happens there too. I'll have the constructor take a const shell::Servicios& and keep a copy in a servicios_ member. Load then calls servicios_.VerificaActualizacion after the same empty check as before. I copy instead of holding a reference because the caller's object may not live as long as the window.

The other forms follow the same pattern. FRMREPORTES, frmDocumentos, the cancellation windows, frmImportacionDatos and frmManifiestoDfacture each take the services in their constructor. Their static Muestra also takes them, so each one-instance window is built with what its caller gives it. FrmNomina gets the same constructor change, and its header probably needs the matching member. Every call site of these constructors and of Muestra needs updating, and that still needs a look. A test should give the splash a Servicios whose update check records that it was called, and confirm that Load runs it. It should also confirm that a Servicios with no update check still loads without trouble.